Native Marlow output and machine transfers measure the first move from a leading start record or from (0, 0). A design sitting away from the origin therefore begins with a long travel that gets split into jumps. Native moves should instead start at the design's first real record, while the file and the stream form still agree.

Today `NativeStartPosition` returns the front record's position if it is `sfStart`, else (0, 0). Both `RecordEncoder` and `LimitMoves` measure the first moving record from that point. So a first stitch at (50, 20) is written with a real move, and a far-off design gets jumps inserted just to reach it. Only a single leading start record is honoured, too. I'll replace this with an anchor: the index of the first record that is not `sfStart`. The anchor carries no move, and later moves are measured from it. This ties the native records to the design's own shape rather than its absolute offset. Because the stream form only prepends a start record, it still encodes identically to the file.

Edge cases: the anchor may be a non-moving record such as a cut, and it still serves as the reference. If every record is a start, there is no anchor, so `LimitMoves` returns 0 and the encoder keeps a zero reference. When encoding begins at a later `first`, the backward search must stop above the anchor. `LimitMoves` copies everything up to and including the anchor unchanged. The header comment needs rewriting. Tests should pin down these things:
- the new file bytes;
- a parsed first stitch landing at (0, 0);
- a start at (40, 20) producing a zero move;
- a split measured from a cut anchor, skipping both a color change and the start;
- a round trip compared relative to the anchor.